Today rnt0417 can only work on a company whose data sits in local database files. `run` insists on `--company FILE`. Companies whose years are kept as catalogues on the database server therefore cannot have their rent calculated. There is also no way to put a file-based company onto the server.

Wanted: `run` should accept a company by its server code as an alternative to a file, along with the first day of its open financial year and a Server.Txt holding the server login. A separate command should copy a company's current and previous-year files into server catalogues. That command must refuse any catalogue that already holds data.

At present the `run` subcommand marks `--company` as required, so CLI11 rejects any command line without it. `main` always ends in `RunRentRun`. The options struct has no room to name a server company, and the other subcommand-level setup is the remaining options, such as `--party` and `--rent-date`, and the footer example. To let a company live on the server I need `--company` to stop being required at parse time. The choice between files and server then has to be checked in `Check`. That is where the other file does it: it throws a `CommandLineError` when both `--server` and `--company`/`--previous-year` are given, when `--server` comes without `--year-start`, and when neither source is given. This keeps the exit status at 2 for those mistakes, the same as CLI11's own parse errors. A CLI11 `excludes`/`needs` chain could do it too, but the wording and the rule about `--previous-year` are easier to control in one place.

On the `run` subcommand I add `--server`, `--year-start` and `--server-txt`. The help for `--server-txt` has to match how the path is resolved: the named file, else `./Server.Txt`, else the one next to the program. I also add a second footer example using `--server`.

The copy is a separate action, so it gets its own subcommand, `copy-company`, with its own `CopyOptions`. There `--company` and `--server` are required by CLI11 directly, because both are always needed. Its `--server-txt` help mentions only `./Server.Txt` as the default. After parsing, `copy->parsed()` sends the run to `CopyCompany`; otherwise it falls through to `RunRentRun` as now.

The footer states that catalogues are named from the code and the year, for example 0001_db12021, and that a catalogue holding data is refused. That has to stay true of `ServerCompany::Catalogue` and the copy code. Tests should cover the following: `--server` together with `--company` giving exit 2; `--server` without `--year-start` giving exit 2; `run` with neither source giving exit 2; `copy-company` missing `--server` giving exit 2; and the `copy-company` path actually being taken rather than `run`.